A dimensions-only decode of a JPEG 2000 code stream or JP2 file should report the picture's width and height from the header alone. It should not be refused by the picture-size limit, and it should not decode or allocate samples. Callers that only want the size today hit the limit on large pictures.

In ReadJpeg2000, once the header is read and checked, the code calls VxRequirePicture on the full canvas extent, x1 − x0 by y1 − y0. Decoding follows after that. A caller who only wants the size still meets that limit. A header claiming 30000×30000 with no sample data is refused, though the answer is already known. I'll stop right after the header checks and before VxRequirePicture by calling SizeOnly. It fills one sample-less plane and returns true on a dimensions-only pass. For the size I use the first component's extent, CeilDiv(x1, dx) − CeilDiv(x0, dx), and the same for y. That is the plane size a full decode would yield, not the raw canvas. So I reject dx or dy of zero first as kBadData.

VxJpeg2000Codec::Decode then copies comps[0] into Header.biWidth and biHeight, rejecting values over INT32_MAX, and skips FromPlanes. A test should feed oversized JPC and JP2 headers, with both the explicit format and the probe. It should check that width and height come back and that the image is not valid. The PNM, PGX and raster cases in the same test probably rely on readers elsewhere using SizeOnly.